The GStreamer peer test for DV audio runs gst-launch-1.0 with nothing to limit how long it takes. If the pipeline hangs or never reaches end-of-stream, the whole test run blocks forever instead of failing. The test should fail within a bounded time instead.

In gstreamer_dvdemux_decodes_the_samples_we_encoded, for each case we write a DV file with our own audio through writeDvWithOurAudio. We then shell out through run() to a gst-launch-1.0 pipeline. It reads the file with filesrc, demuxes it with dvdemux, forces S16LE stereo caps on the audio pad, and writes raw PCM to a filesink. ASSERT_TRUE depends on run() returning. A pipeline that stalls, say from a caps negotiation that never ends or a demuxer that never sends EOS, keeps the test hanging and takes CI down with it.

The smallest fix is to put coreutils timeout 60 in front of the command. A pipeline that hangs then gets killed, returns nonzero, and the assertion fails cleanly. I don't add timeout logic inside run() itself, because that would change behaviour for every caller. Sixty seconds should be plenty for a short test clip. Other peer tests that shell out to external tools probably need the same guard, so they still need a look. This assumes timeout exists wherever these peer tests run.